The table view test file does not match the formatting the rest of the project's tests now follow. Trailing comments sit three spaces after the code, several assertions and argument lists run past the line-length limit, and one test-case lambda crams two statements onto a single line. Anyone who runs the formatter over the tests gets unrelated churn in this file, which buries real changes in review. Bring this file in line with the project style so a formatting pass leaves it untouched. No test's behaviour, expectations or messages should change.

The file holds the TableTests fixture: layout and cell reuse, the update consistency cases, selection through the delegate, touches, cell styles and grouped headers and footers. Its logic is fine. Its layout just does not match what the project's formatter produces. The newer test files, such as the contacts Person and AddressBook tests and the EventStore test, already wrap long calls with continuation indents, so this file is the one out of step.

There are three kinds of mismatch. First, trailing comments such as "// rows 0..8: row 8 starts at 430 < 460", "// the header", "// nothing re-asked", "// vetoed", "// right-aligned" and "// grouped cells are inset" are padded with three spaces before the slashes. The formatter puts a single space there. Second, some lines run past the column limit. These include the per-section row-count check inside the update loop, the visible-cell text check that streams c.name and ip.description(), the InconsistencyError message check, the ASSERT_TRUE on the touched view's superview, the expected delegate call list in the selection test, and the "delete section but not the data" table entry. Third, the "data without update" case puts beginUpdates and endUpdates on one line inside braces. The formatter will not keep a multi-statement lambda body on one line, so it opens the body over several lines and moves the trailing false onto its own line.

I'll make the file match the formatter's output rather than pick my own wrapping. Hand-wrapping to look nice would drift again at the next formatting pass. The breaks follow the formatter's habits. A streamed "<< c.name" or "<< e.what()" goes onto a continuation line indented under the macro. The cellForRowAtIndexPath text comparison splits after the first argument, with the second aligned under it. For the expected vector of call strings, the whole parenthesised vector moves to its own line after model->calls, and its string elements align inside the braces. In the update-case table, only the entries that overflow or hold a multi-statement lambda change. Short entries like "insert without data" stay on one line.

I need to be careful that nothing inside the code changes. The comments keep their exact wording: "rows 0..8: row 8 starts at 430 < 460" still documents why texts.size() is 9, and the Point(100, 22 + 44 + 10) comment still says row 1, on the cell's label. The expected strings, like "invalid number of rows in section 0", "(4)" and the willSelect/didSelect sequence, stay character for character. Any slip there would quietly change what the tests assert. Wrapping a streamed message must keep the << chain attached to the same EXPECT or ASSERT, so failure output stays the same.

Nothing else needs to change for this file. The fixture, the helper lambdas and the Model type keep their structure. Other files being formatted in the same pass is a separate concern. The formatter configuration those files rely on probably covers this directory too, but I should check that it applies here so the result is stable.

The check is simple. The table tests should build and pass exactly as before, with the same counts and the same failure messages. Running the formatter over the file afterwards should produce no further edits. That second condition is what keeps the file from churning again in later reviews.